Full-text search results carry their second heading with a leading blank glued on, so every caller gets formatting it may not want. The context should come back as the plain second heading. Callers also need a way to force the sequential scan instead of the search index, for example when the index is suspect or when comparing the two paths.

Right now FullTextCursor::create always builds a QCDictionaryDefinitionSearchIndexed and only falls back to the sequential searcher when that index reports it is not usable. In next(), both the indexed branch and the sequential branch put a space in front of a non-empty second heading before storing it in Result::context. The header comment documents that blank. Presentation is leaking into the data: any caller that wants the bare heading has to strip the space, and the two branches each duplicate the same prefixing logic. I'll store the second heading as is, empty when there is none, and update the comment. Callers that relied on the space probably need to add it themselves, so their display code still needs a look.

For forcing the scan, I'll add a trailing bool withoutIndex that defaults to false. Existing callers then stay unchanged. When it is set, create skips building the index, and the existing fallback condition has to guard against a null m_indexed as well as an unusable one. A separate factory would duplicate the early validity checks, so the parameter is the simpler route. Tests should check three things. First, context equals the raw second heading in both modes. Second, it is empty for records without one. Third, withoutIndex=true yields the same results as the indexed path.